The Open Load File and Save Load File dialogs don't start in the current case's folder, and Save doesn't suggest a name. Users keep load files next to their cases, so they have to browse there every time. Both dialogs should start in the case's folder, or in the program folder for the default case. Save should offer the case's name with the .ELD suffix.

Right now openLoadFileCommand and saveLoadFileCommand take only the parent widget and the document. They call Dialogs::openFileName and Dialogs::saveFileName with a title, the filter and the "ELD" extension. They pass no starting folder and no suggested name, so where the dialog opens is left to the dialog helpers. The main window's Open and Save as are getting the same behaviour through caseFolder(), which returns the program folder for the default case or when the case's directory no longer exists. caseSaveName(suffix) returns an empty string for the default case. I'll pass the folder and name in as parameters instead of having the commands reach into MainWindow. That keeps them usable with just a document, and the choice of folder stays in one place.

installLoadCommands has to supply app.caseFolder() and app.caseSaveName(".ELD"). The doc comments should say where each dialog starts. A data-driven test should cover both the default case and a case in a subfolder. For the subfolder case it checks that the load dialogs start in that folder and that Save offers "house.ELD". For the default case it expects no name to be offered.